When the simulated user clicks a control, the control reacts at once, and the window never hears a mouse-down first. Code that applies an edit field when the user leaves it with the mouse, which it does on the press, therefore never runs. Levels typed into a field and then clicked away from are lost, for example before a Save. Every click on a control should first reach its window as a press, with the focus still on the field being left. A press the window handles should end the click. A press in a window behind the front one should bring it forward and still act there.

Today UserClick checks that the control is usable and then goes straight to the control's own behaviour. It switches on the control's kind to choose a part and finishes in hitAndCommand. UserType sets the keyboard focus and types. UserChooseItem and UserSetValue set the value directly. None of them sends kEventMouseDown to the window. A real click always arrives as a press in the window before the control tracks it. Application code that applies a half-typed field on that press is never exercised. The save test that types maxima field after field with the mouse is where this shows: the first field's level should be applied as the click lands in the next field.

I want one small helper that every mouse-driven entry point calls before the control acts. It builds a mouse-down event and sends it to the control's window. The event uses the same parameters the standard handlers give a real mouse event: global and window locations, the window ref, modifiers, the primary button, a click count of 1, and kEventParamControlRef pointing at the control. The point is the control's middle. The press must go out while the focus is still where it was, so in UserType it has to come before SetKeyboardFocus. If a handler answers noErr, the click ends there and the entry point returns noErr. If the handler disposed of the control or made it unusable, the click also stops.

I could instead apply the field when the focus moves, but that would not match what the application listens for. It would also not cover clicks on buttons, which never take the focus. I could also hook the press only into UserClick. The pop-up, the slider, the arrows and typing into a new field are all clicks too, so each of them needs the press. Keys are different. Return and Escape pressing a default or cancel button, and UserSendCommand, involve no mouse, so they send no press. UserType into a field that already has the focus is also not a new click.

A second gap is a mouse-down in a window behind the front one. It should select that window and then carry on as an ordinary press. The window's handlers hear it, and a custom view under it gets its kEventControlClick, so a first click in the image window still measures a star. The documentation of UserClick and UserMouseInWindow needs to say all of this, including the noErr rule. The on-screen test should check that the click which brings the control window forward reaches it.

The test in this file should record, from one window handler, each press as the control's signature letter plus the focused field's text, and each command. For the edit field the first press is "down E" with no text, because the focus is not yet there. Typing again into the same field adds no press. Later presses carry "8", proving the focus had not moved yet. Commands come after their presses: GOGO, POPC and 'ok  '. Return sends only 'ok  ', with no press. The slider still lands on 40, and the check box ends at 0. Then, with the handler answering noErr, a push and a check-box click should log only their presses: no command, and the check box stays at 0.

For the back window, a pane is given fixed bounds and a click handler. Another window is put in front, and a press in the panel at a point inside the pane is simulated. After it, the panel should be frontmost, only the panel should have heard a press, and the pane should have counted one click. A second press in the now-front panel should count a second click.